Pasting while another program's copy is still arriving does not work well. Ctrl+V waits for the text, but when the wait closes the field has lost its selection, so the text does not go where the caret was. Paste is greyed out in the Edit menu during that time, even though the keyboard shortcut works. A copy made inside the program after the outside one still makes the paste wait for the outside text. Paste should stay available, insert at the caret, use the newest copy, and leave the field untouched when the wait is cancelled with Escape.

Today EditText::PasteEvent calls FWClipboard::WaitForPlatformText before reading the held FWClipboardText. That call waits only when partComing reports that the UTF-8 text is still on its way. While it waits, a small window shows "Waiting for the text from the clipboard...". When that window closes, the field gets its activation back, and activation selects all of the field's text. The paste that follows then replaces the whole field instead of going where the selection or caret was. In a field holding "a" with the caret at the end, the result should be "aLate", not "Late".

The fix in PasteEvent is to record mPET's SelStart and SelEnd before the wait. After the wait returns, if either value moved, I put the range back with SelectRange. I only restore when something changed, to avoid needless selection churn. PasteEvent also needs a guard for a null mPET, because it now reads the selection before doing anything else. I could try to stop activation from selecting all in this one case, but activation is shared behaviour that other paths rely on. Restoring the range right where the wait happens keeps the fix local.

The greyed Paste entry comes from CanPaste. It asks only pasteCandidate, which looks at what is already held. Text that is still arriving is not held yet, so the menu item is disabled even though Ctrl+V would wait and then paste. CanPaste should also return true when a field exists and the platform text is still coming. That needs a const query on FWClipboard, so I am adding PlatformTextComing and making WaitForPlatformText use it. Then the menu state and the wait cannot disagree.

That query also fixes the stale-copy case. If the program copies text after the outside copy started, that new copy empties the clipboard and holds its own FWClipboardText. The paste should take that text and not wait for the older outside transfer. So PlatformTextComing is true only when no FWClipboardText is held and partComing(kUTTypeUTF8PlainText) is true. Escape is the other edge: if WaitForPlatformText returns false, PasteEvent returns without touching the field, and the field must keep its text.

The existing test ends with the slow owner still serving its image. I need to drop that owner before starting new programs, so I am turning it into a unique_ptr and resetting it; its half-finished transfer then has no reader. A small helper starts the program, clicks New, and types an id and a name.

The first new case offers "Late" from an owner that answers after an hour unless hurried. It presses Ctrl+V, checks the wait message is logged, sets hurry, waits for "closed\tClipboard", and expects layout 302 to be "aLate". That pins both the wait and the kept caret. The second case uses an owner that ignores the request, and this time pastes through the Edit menu. Before the program runs, I locate the item at index 4 of the Edit pull-down and its left edge, then drive xdotool with a mousedown on the menu title and a mouseup on that row. It checks the wait message, presses Escape, checks the close, and expects layout 303 to still be "Kept". Reaching the wait through the menu proves that Paste stayed enabled while the text was still on its way.